When a URL query has nothing to work from, it returns a fallback URL whose text is the relative path "unknown path". Anything built from that fallback, such as a child, a parent or a resource fork, is also relative. If it reaches the file system, files and folders get created, opened, copied or removed in the current working folder. The file and folder objects should recognise such URLs, including copies and anything derived from them, and refuse to touch the disk with them. They should report the usual "no URL" error instead.

Today the fallback is made by a local helper that wraps the text "unknown path" in an ordinary CURLX. Two of the filesystem getters return it when the internals hold no URL: appending a component and deleting the last component. From then on it looks exactly like any other URL. Appending "c" to it gives "unknown path/c". Deleting its last component finds no slash and yields the root. Taking its resource fork gives "._unknown path". None of these carries any trace of where it came from. The file and folder code guards rename and folder removal by testing getCFURLRef() against nullptr. As far as I can tell, that only catches a truly empty object, not the fallback or what is derived from it. Opening, creating and copying have no guard at all.

I want one question the callers can ask: isUnknownPath(). It should be true for an empty object, for the fallback itself, and for every URL made from a fallback. Matching the text "unknown path" would be wrong. A real relative name could read that way, and derived URLs have different text anyway. Returning an empty object from the getters instead of the fallback is also out. Those getters must return a usable URL, and the existing behaviour that the fallback's path reads "unknown path" should stay. So the mark belongs in CURLInternalsX as a boolean next to mIsCreatedFromString, and it is set by a private factory that replaces the anonymous helper.

The mark has to survive everything a caller can do with the object. The copy constructor must pass it on, and so must assignment. Assignment deliberately clears mIsCreatedFromString, but it should take the unknown mark from the source. That way, assigning a fallback over a real URL marks it, and assigning a real URL over a fallback clears it. For derivation I'll add a small private member that returns its argument, marked if this object is marked, and wrap each successful return of the three getters in it. That includes the branch that returns the root when no slash is left: the root made from "unknown path" is no real root and must stay marked. The empty-object branches return the freshly marked fallback directly. isUnknownPath() itself reports nothing; only the getters' fallback paths report.

Then the callers. CFileX::open refuses up front, before it records the mode or builds a path. CFileX::remove, CFolderX::create and CFolderX::remove refuse too, and the rename paths in both classes switch their parent check from getCFURLRef() to isUnknownPath(). copyFrom needs two checks, one on the source and one on the destination, each logged against the right object, before the existence check. The header needs a comment explaining that the path is relative and that copies keep the mark.

An empty object comes from constructing with an invalid path style, as the test can do with style 3. A plain absolute path and its parent must not be marked, and neither must "/" on its own.

The test should start from such an empty object and check that it is an unknown path. It then takes the fallback from it and checks two things: that the path still reads "unknown path", and that the fallback is marked. It should confirm the mark survives copy construction and assignment over a previously real URL. It should confirm that appending, the parent and the resource fork of the fallback are all marked, as is appending on the empty object. Exactly two log entries should appear after clearing, one for each query made on the empty object, which shows the marker itself stays silent. Real absolute paths, their parents and the root should come out unmarked.